Reading a drawing today means holding the whole file in memory, even when its records take up only a small part of it. A drawing padded out to gigabytes therefore costs gigabytes of memory, and can fail outright for lack of it, when only its first few megabytes matter. We want such files read using about as much memory as their records need. The answer must match exactly what reading the whole file would give, including for broken drawings. We also want to know how many bytes follow the records.

Today the header declares `ReadWholeFile` taking a `FileBytes`, and the platform sources size the buffer from the file's size plus a page, then double it until the read hits the end. There is no way to stop early. So a small set of records at the front of a huge padded file still forces the whole file into memory. The file's size is known after opening, but it only ever sets how large the buffer is.

First I turn the reading loop into `ReadFileStart(path, maxBytes, out, fileSize)`. It caps the reservation hint and each read's room at `maxBytes`, stops once it has that many bytes, and reports the size the file had when it was opened. `ReadWholeFile` can then probably become a call to it with no real limit. That function must now be the friend of `FileBytes` so it can reach `reserve`, `size_` and `data_`. On top of it, `ReadFileRecords` takes a callback that reads records from a span and returns a small `RecordsRead`: whether it read to the records' end, how many bytes it used, and whether it asked for bytes past the span. The first pass covers the first `firstPart` bytes, 64 MiB by default. A second pass over the whole file runs only when the first one failed, wanted more, or used the whole part. That makes a short read indistinguishable from a full one. `trailing` is the file's size minus `used`, or zero when the records did not read whole.

I could have asked the parser to tell truncation apart from corruption, or could have read more in stages. But a failure on a partial buffer might come from the cut itself. Rereading the whole file whenever the first part gives anything but a clean answer is simpler, and it keeps the result equal to a whole-file read. When the records end exactly at the part's boundary, the callback may report neither failure nor wanting more, and that case must fall back to the whole file too. A file no larger than the part is read only once.

A test should use a table of cases. A small file should be read once. A large file with its records early should get one part. Records past the part, records ending at the part, and a failed parse should each get the part and then the whole file. Each case should check the sizes the callback was given, the final `ok`, `trailing`, and that `bytes` holds the last pass. A missing file should return false. The same work also adds notes of memory and descriptor shortages in the read paths. It adds a sibling-folder cleanup for single-file writers, and a comment saying that a stop request leaves the target of `WriteFileAtomically` as it was. The shortage notes need their own test.